The popup's view model has become a catch-all. Album loading, scroll motion, the track list and playback confirmation all live in one object, and one broad "something changed" notification fires for any of them. The cover flow's slot model listens to that notification, so it re-derives every animation target whenever anything at all changes. Now that this state is being split into separate parts, the cover flow has to keep following it. It should react only to the changes that affect cards, caption, flip and confirm animations, and stay correct while scrolling, opening track lists and confirming.

Today `connectInputs` connects the view model's single `PopupViewModel::changed` signal to `retarget`. `retarget` then reads everything straight off the view model: `scrollSpeed`, `arrowDropplet`, `confirming`, `isScrolling`, and `trackList()` as an optional whose `has_value()` means "open". `trackListShown`, `relayout` and `fillCard` use the same optional check, and `relayout` also reads `trackListIsSingleTrack` and `isArrowMove` from the top-level object. With that state moving behind `motion()`, `trackList()` and `playback()`, none of those reads compile any more. The single broad signal also no longer describes what the slot model actually depends on.

I'll build the connection set from what `retarget` and `relayout` really read. On the view model itself that is `albumsChanged` and `positionChanged`. On the motion object it is `scrollSpeedChanged`, `isScrollingChanged`, `isArrowMoveChanged` and `arrowDroppletChanged`. On the track list it is `isOpenChanged`, `trackListAnimatingChanged` and `trackListIsSingleTrackChanged`. On playback it is `confirmingChanged`. The artwork store connection stays as it is, behind its null check. Looping over small initializer lists of member-function pointers keeps this compact. Every connection still goes into `m_connections`, so rewiring inputs tears them down as before. I could keep a forwarding catch-all signal on the view model instead, but that would bring back the over-eager retargeting and hide which inputs matter. Spelling out the dependencies is the point.

Reads change to match. "Open" becomes `trackList()->isOpen()` everywhere it was `has_value()`: in `retarget`, `trackListShown`, `relayout`'s `trackListOpen`, and the `backShown` check in `fillCard`. `retarget` takes a `const CoverFlowMotion&` once and reads speed, dropplet, its animation and `isScrolling` from it. Confirm comes from `playback()->confirming()`.

There are a few edge cases. I'm assuming `motion()`, `trackList()` and `playback()` always return live objects owned by the view model for its whole life. That probably holds, but I should check before dereferencing without a guard, the way `artworkStore()` is guarded. If a dependency is missed, its animation just stops updating, and nothing crashes to show it. `isArrowMove` and `trackListIsSingleTrack` are the easy ones to forget because only `relayout` reads them, yet `retarget` ends in `relayout`, so they need their own signals. The tests and benchmark call `scroll` and `step` on `motion()` and `loadError` and the generation on `loader()`, so those callers move too. The view-model state test now spies on `albumsChanged` for the reset.

Tests should pin down that the caption still fades to zero after a `motion()->step(1)`. They should check that clicking a turned card sets `playback()->confirming()`, and that opening a track list flips the centre card. Each of these depends on one of the new connections firing `retarget`.